Today the cache can only store bytes by copying them. When the serve path already holds the served file as shared, immutable bytes, the cache duplicates that buffer on every store. For large files this wastes memory and time. The cache should be able to keep a shared buffer exactly as it is, with no copy, while following the same rules as an ordinary store: over-capacity inputs are skipped, an existing key is kept, and eviction works as before.

Right now `Impl::Put` rejects oversized input, then builds a `Node` whose blob is a fresh `make_shared<const vector<uint8_t>>` copied from the span. It does this before taking the shard lock and computes `size` from `bytes.size()` after the lock. If a caller already owns a shared blob, it still pays for that copy. I want the shared blob to be the real entry point. `PutBlob` takes a `Blob` and moves it straight into the node. It returns early on nullptr or when `blob->size() > shardCapacity`, which keeps the inclusive capacity check. `Put` then becomes a thin wrapper that copies the span into a blob and forwards it. That is better than keeping two parallel insertion bodies, because the dedupe, eviction and splice logic stays in one place. `size` has to be read before the blob is moved into the node, so it moves up.

The public `PutShared` documents that the caller must not mutate the bytes afterwards. Eviction only drops the cache's reference, so an outside holder keeps valid bytes. The serve hooks must call it instead of copying.

A test should pin down several things. A stored shared blob comes back from `Get` as the same pointer. A second put on a present key leaves the first blob in place. Oversized and null blobs are not stored. Size-based eviction still happens. The stores count only counts real stores.